When a remote attachment upload is refused by the server, the rollback deletes the register row but always writes a "Csatolás törlés" (attachment deleted) entry to the document's journal. In cases where the attachment's addition was never journalled, this leaves a deletion entry for something the journal never recorded as added. The rollback should write a deletion entry only when a matching addition entry exists.

In `storeRemote`, the row (and, depending on a local `journalled` value, its journal line) is committed before the upload runs. If `upload` is missing or fails, the code calls `remove(document, result.key, result.originalName)` and throws a `Refusal`. `remove` deletes the `iktato_file` row in a `RunUnit`, and when a row was affected it clears the attachment text and unconditionally calls `Journal::write` with "Csatolás törlés = " plus the name. So when `journalled` is false, the journal gets a deletion line with no matching addition. The rollback's journalling should follow whatever the store actually did.

I don't want to change `remove`'s public behaviour, since its other callers probably rely on it always journalling a user-initiated deletion. So I'll move the body into a `removeRow` that takes a `journalled` flag, make `remove` call it with true, and have `storeRemote` pass its own `journalled`. `removeRow` needs a forward declaration above `storeRemote` because it is defined later in the file. The row deletion and `AttachmentTextStore::remove` still happen in both cases; only the journal write is gated, and it still happens only when a row was actually deleted. A test should check that a refused upload with journalling off leaves no deletion entry, while one with journalling on still records both lines, and that plain `remove` still journals.